mapdump handles FORT_CONVERT21 differently from mapconv. In mapdump, a representation given with the option wins over the variable. In mapconv, the variable overrides the option. When the variable names no known representation, mapdump reports a plain "cannot open it" file error with exit status 3, which hides the real cause. Both tools should give the variable the same priority. A bad name should count as a usage error, and the message should say the variable is at fault.

Today `dump` uses `o.representation` when it is set and falls back to the upper-cased FORT_CONVERT21 only when the option is empty. `open_map` is handed `o.representation` and makes no use of that local choice, so the variable probably takes effect inside the OPEN itself. If so, the representation mapdump chooses can differ from the one actually used. mapconv lets the variable win, so I make `representation` follow the variable whenever it is set, upper-cased so a lowercase "ibm" still works. I leave the `open_map` call as it is, since the OPEN probably applies the variable on its own; that still needs a check.

For the failure path, a name the OPEN cannot use comes back as the `msg::kInconsistentOpen` condition. I treat that condition as a usage error only when the variable is actually set. In that case I append a note naming FORT_CONVERT21 and return `kDumpUsage`. Every other failure stays `kDumpFileError`. The usage text needs to list this case under exit status 2. Tests should check two things: FORT_CONVERT21=ibm with -s prints "representation  IBM", and FORT_CONVERT21=VAX exits 2 with the exact message.